The table fit treats every simulated critical value as equally trustworthy. Some points are noisier than others, and some are being calibrated toward target rejection levels, so the fit needs to give each log critical value its own weight where one is supplied. The residual rms it reports should still read on the plain log scale, so runs with and without weights stay comparable.

Right now edfgen_fit_table builds one least-squares row per valid point and per level j. Each row holds the coefficient terms from kes_edf_coef_terms, and the target is log q.q[stat][j]. It then reports rms as the square root of the summed squared residuals over m. Every row counts the same. The calibration work needs certain quantiles to pull harder than others, so I'm giving point_quant a per-stat, per-level weight. When a weight is zero or negative, I fall back to 1.0, which leaves unweighted parts fitting exactly as before.

The simplest way to weight ordinary least squares is to scale both the design row and the target by w, so the existing least_squares call stays untouched. The trade-off is that the residual computed from the scaled a and y is w times the true log residual. If I kept the old loop, the reported rms would be inflated or shrunk by the weights and would mean something different in the table notes. So I walk pts again in the same order, using the same set and valid filter and the same eleven levels, so the index i lines up with the rows. For each row I divide the squared residual by w squared before summing. The loop must skip exactly the points the build loop skipped, or the rows misalign. A test should check that weights all equal to one give the same table and rms as no weights, and that an exact table is still recovered with rms near zero under uneven weights.